All browser views of a profile currently run in one shared renderer process. When a single page hangs, for example with a script that never ends, or when it crashes, every other view of that profile goes with it, and all five channels can blank at once. Each view should be isolated, so that one failing page leaves the others untouched. That isolation matters more than the memory the shared process saves.

The client passes the engine --renderer-process-limit=1 in kEngineSwitches, along with --disable-gpu and --lang=zh-CN. The header comment openly accepts the cost: each profile has one renderer, two in all, and a page that hangs or crashes takes the other views of its profile down too. With the limit, one channel page with an endless script can freeze the whole renderer and blank every channel. The cause is the limit itself, so I am dropping it and going back to the engine's default of one renderer per view. I considered keeping the limit and recovering the shared process, but any recovery would still reload every view of that profile, which is the fault I am trying to remove. With a renderer per view, the watchdog that is coming can kill only the hung view's process and bring that view back.

The comment has to be rewritten around the process model the client now keeps. It should say why the limit was dropped and point to renderer_watchdog.h for recovery, while --disable-gpu and the language switch stay as they are. Memory use goes up, which is the accepted price. A test should pin kEngineSwitches to the exact string "--disable-gpu --lang=zh-CN". It should also check that flags from QTWEBENGINE_CHROMIUM_FLAGS are still appended after the client's own.